When a mob option row is chosen but the value box is left empty, the warning says "请输入属性数值！" ("enter an attribute value"). These rows are options (ExplosionYield, Incendiary and the like), not attributes. The wording should say option ("选项"), so users are not confused about which field needs a value.

The option-line builder refuses an empty value before it checks the row. It warns with emptyOptionValueWarning, which still reads "请输入属性数值！". That wording speaks of attributes, but this path builds option lines keyed by the row of 组合框1. The fix is to keep the existing constant and change only its text to "请输入选项数值！". Every caller that uses the constant picks up the new wording. I am not adding a second constant or a per-call string, because the shared constant already exists for this purpose. Other screens may have similar hardcoded warnings, and those probably still need a look.

The table test writes the expected message as a literal, not as the constant, so its two empty-value cases must be updated. One case has row 16 and one has no row (-1). Both should now expect the new text. This keeps the rule that an empty value warns first, even without a row. The remaining cases (valid rows, missing rows giving nothing) stay as they are.